The office status board shows a "next due" time for a room even when that room has gone unseen. The time comes from the room's old row and the schedule, not from anything the room does now. It reads as if the room were still playing on time and misleads whoever watches the board. An unseen room should show no next instruction.

In RoomStatus::readAll, every room whose row says it is running gets a nextDue. It is worked out with nextAfter from the subject's schedule at now, shifted by the room's clock offset. The problems flags, including Unseen (set when unseenMs exceeds UnseenAfterMs), are only computed after that. So a room that stopped reporting long ago still shows a next instruction, because its last row says "running". That row tells what the room did once, not what it does now.

I'll compute problems first and set nextDue only when the room is running and Unseen is not among its problems. Unseen rooms keep nextDue empty. I'll reuse the flag instead of comparing unseenMs a second time so the threshold lives in one place. I'll add a short comment giving the reason. A test should pin down three cases: a running room past the unseen limit has no nextDue, a running room inside it still gets one, and a room that is not running gets none.